The league session still leaves too much to its callers, and some of what it says is wrong. The window and the console program each do their own edits and bookkeeping on the values. Putting back recorded values keeps only the visible fields and loses the hidden bytes. Right after Kelvory saves an unusual block, it warns that the file does not look like a league block, even though Kelvory wrote those bytes itself. Just looking at what can be restored touches the record folder. Every message is fixed English text that cannot be translated. The session should own all changes to the values, give its messages in translatable form, and warn only when the warning is deserved.

Today the session has one way to change the values from outside, `applyValues`. It calls `copyFields`, which writes only the fields the window shows. A restore from the record, or a return to an earlier block, therefore drops the hidden map slots and reserved bytes of that block. Marking a box as unstorable is done by the caller through `setUnstorable` and `setStorable`, so each front end has its own rules for when a bad box stops counting. `takeFromDisk` replaces the block but keeps the old `look_` and the old unstorable marks. The block it takes is another program's, so both of those are now stale.

I want every intent on the values to be a session method: storing a box, storing a category, reverting one field or all of them, returning to a block, restoring a recorded block, and applying a setup. Each should leave one block that a test can predict. Whole-block intents go through one `setValues`. It tries `baza_.replaceBlock` so hidden bytes travel too, and falls back to `copyFields` only when nothing is loaded, the same as typing would. It clears the unstorable marks in both cases. `storeBox` stores a number only when it lies inside `fieldRange` for the field's kind. Otherwise it marks the box, but only once something is loaded, since nothing can be saved before a load. The setup gets a preview computed on a copy of the Baza. That way the window and the console program list the same change lines, with the game range shown after values the game is not known to take.

The not-a-block warning fires whenever `lookAtBlock` dislikes the bytes, including bytes Kelvory itself saved. I'll add an `ownBlock_` flag. After a successful save it becomes true. On load, if the block looks wrong, I read the record without locking and compare byte by byte. A byte counts as Kelvory's if it equals the record's last write or the write it began and did not see through. A mix of the two covers an interrupted write. If reading the record throws, the flag stays false and the warning stands. `takeFromDisk` resets the flag. Separately, `valuesNotABlock` warns when the edited values stop looking like a block while the saved ones did. When the saved ones already looked wrong, editing loses nothing that looked right, so it stays quiet.

`restoreChoice` currently takes `place.lock(kRecordLockWait)` just to read. A record is only ever replaced whole by a rename, so reading needs no lock. Dropping the lock means looking creates nothing.

All text moves to the messages namespace and comes back as `Words`, so `Told`, the question callbacks, `loadFailure_` and `otherExecutable` carry `Words`. `refusal` takes a `Doing` instead of matching the string "saved". `unstorableLines` should follow the order of `fields()` rather than the map's pointer order. The two bool parameters become the enums `BlockNeed` and `SaveCheck`, so callers read plainly. The whole-block size check opens the file through `platform::fileSystem()`, so faults can be injected. Every caller of `load`, `save`, `applyValues`, `setUnstorable` and `.text` needs updating, probably in both front ends.

Tests should run each intent against a loaded block and an "other" block that differs in a shown field, a hidden slot and a reserved byte. They should check the resulting block and which members stay marked. A load with `BlockNeed::Whole` of a 1,000-byte file must still fail, with a message containing "The file is 1,000 bytes long". No not-a-block warning should follow a save of an odd block, nor a reload of it. Viewing restore choices must leave the record folder untouched.